The Ethereum transaction builder signs a transaction whose nonce is 2^64 - 1. Under EIP-2681 an account's nonce never reaches that value, so no chain will accept such a transaction. The builder should refuse it with an error that names the field, whether the nonce is written in decimal or hex, and whether the transaction is built in one step or two. The largest nonce an account can reach, 2^64 - 2, must still sign and decode correctly. Today the builder produces a transaction that looks fine and is worthless.

Today GenerateETHUnsignedTx reads the nonce, gas price and gas limit with ReadQuantity. A nonce above 2^64 - 1 fails with "txinfo[nonce] is out of range". Gas price or gas limit of zero is refused with code 254. Anything that fits in a uint64 is accepted as a nonce. The component test even pins "18446744073709551615" as the "largest nonce" and expects it to encode as 88ffffffffffffffff. That is exactly the value EIP-2681 rules out, so the bug is a missing check rather than a parsing flaw.

I will put the check right after the three quantities are read and before the zero-gas check. If nonce equals std::numeric_limits<uint64_t>::max(), Refuse returns kUnsignedTx with a new code, 251, and the message "txinfo[nonce] is not below 2^64 - 1 !!". That needs the limits header. I could tighten ReadQuantity's range for the nonce instead, but ReadQuantity is shared with gas price and gas limit. It also reports "out of range", which would hide the real reason. A separate check after parsing keeps the wording precise and leaves 2^64 still reported as out of range. Because the check sits in the unsigned-tx builder, every road should probably hit it: GenTx, GenUnsignedTx, and the second step GenSignedTx, which reads the nonce from its description. Whether GenSignedTx really rebuilds through this function needs a check. The strict-reading test will show it.

The component test's "largest nonce" case moves to 18446744073709551614, encoding as 88fffffffffffffffe. I will add refusal cases for both the decimal and the 0xffffffffffffffff spellings, each expecting code 251, and keep the 2^64 case expecting 249.

At the action level, TyposAreRefusedByName gets four rows. The first is GenTx with the decimal max. The second is GenUnsignedTx with the hex max. The third is GenSignedTx with desc.nonce set to the max. Each expects "txinfo[nonce] is not below 2^64 - 1", and the existing loop already checks that no rawtx or other result leaks out. The fourth row, GenTx with 2^64, expects "out of range". A new test, TheLargestNonceIsSigned, builds with 2^64 - 2 three ways: one step in decimal, two steps, and one step in hex. It requires the same rawtx from all three. It then decodes that rawtx with the Python oracle decode_tx.py and checks that the nonce comes back as 18446744073709551614 and that the recovered sender matches GenAddr for the example key. This pins the boundary on the accepting side as well as the refusing side.